The C++ sources do not follow one consistent style. Many lines run well past 100 columns. Header includes are grouped differently from file to file, with some third-party headers in a separate block. Stray double blank lines and one-line if/else chains also appear here and there. This makes reviews noisy, because unrelated edits get reflowed by whoever touches the file next. I want the whole tree, including the portal login helper, the session code, the engine clients and the socket tests, brought into the project's automatic formatting style. Behaviour must not change at all.

Right now this login helper has several lines that run well past 100 columns. Examples are the `make_shared<vireo::Session>` call in `control`, the `send_json` call whose designated initializers are packed onto two lines, the `set_profile` signature, two of the `add_subcommand`/`add_option` calls in `main`, and the nested brace list passed to `set_profile` during login. The includes are also split into a standard-library block followed by a blank line and a block holding `CLI/CLI.hpp` and `nlohmann/json.hpp`. Other files show the same problems. In one of them, `merge_section` has an over-wide key list and is followed by a double blank line, and `split_command` uses one-line if/else chains. The engine clients have long `cache.get` lambdas. The cask test lists socket headers out of alphabetical order.

The cause is simply that nobody has run the formatter over the tree consistently. The fix I want is mechanical. I will run the project formatter over every source file and keep the result exactly as the tool produces it. I will not hand-edit individual lines, because the next formatter run would reflow hand fixes again, and that would defeat the purpose.

The code's layout suggests one alternative: keeping third-party headers in their own block after the standard headers, which probably reflects what the authors intended. I could add include-category rules to preserve that grouping. Instead I accept the formatter's default sorting, which puts angle-bracket includes ending in `.h` in one block and the other angle-bracket includes in another. That keeps the configuration minimal. It means `CLI/CLI.hpp` sorts ahead of `filesystem`, since uppercase sorts first, and `nlohmann/json.hpp` lands right after `iostream`. In the session file `fmt/format.h` moves up among the POSIX headers, and in the engine clients it moves above `sys/stat.h`. Quoted project headers such as `common/ini.hpp` stay in their own group, and `sys/stat.h` in this file stays in its block above the merged one.

The edge cases are about behaviour, not layout. Reordering includes could in principle matter if a header relied on something another header declared first. The moved headers here are library headers, presumably self-contained, but the build is what proves it. The designated initializers in `send_json` and `SessionOptions` must keep their declaration order; the formatter only rewraps them, so that holds. Splitting `split_command`'s if/else chain onto separate lines does not change which branch binds where, and no braces are added or removed. String literals, including the throttling message in the engine clients, can only be wrapped at existing literal boundaries or concatenations, and their text must stay identical.

Nothing else needs semantic change, but the formatting must cover the whole tree at once so the style does not drift between files. That includes tests like the cask socket test, whose `pattern` loop and `put_object` calls get wrapped. If there is a CI format check, it should run against the same formatter configuration. That still needs a look.

For verification, I want the build to succeed unchanged and the existing test suites to pass, since this work must be behaviour-neutral. The key check is that running the formatter again in dry-run or check mode reports no differences anywhere. That confirms the tree matches the configured style, and it is the check that should stay in place going forward.